When text is pasted into a real-time text call, the sender pushes it out as fast as packet size allows. A far end that can only take a limited number of characters a second then falls behind or drops text. Outgoing text should be paced to the far end's characters-per-second rate, with the whole paste still arriving in order. Hang-up should also know how many packets the queued text still needs.

Today `poll` cuts the new text only by `blockLimit()`, which is the bytes one packet may carry alongside its redundant generations. So a large paste goes out in as few packets as bytes allow, and no characters-per-second ceiling applies. I'll add a `cps` field to the sender config (0 meaning no limit) and a setter for renegotiation. When the cap is set, `poll` first takes the whole-character prefix that fits the byte limit. It then walks that prefix one code point at a time, skipping UTF-8 continuation bytes, and stops at cps × kIntervalMs / 1000 characters, with a floor of one. Counting characters rather than bytes matters because a two-byte character must count once. Because packets already go out an interval apart, capping each packet is enough to hold the rate. I don't need a separate token bucket.

Hang-up needs a packet estimate, so `packetsPending` takes the larger of two counts: bytes over `blockLimit`, and code points over the per-packet character allowance. The test queues 100 two-byte characters at 30 cps. It should check the estimate is 12, that no packet carries more than 9 characters, that the full text arrives intact in 12 packets, and that the last one is no earlier than 3300 ms.